Two long string-concatenation expectations in the starting-path tests wrap differently from how the project's formatter now lays them out. That makes the file noisy whenever someone reformats it. Bring these expressions in line with the formatter's current style, leaving test behaviour unchanged.

In the StartingPath tests, two expected-output strings are built by chaining operator+ over string literals and path strings. One is in IsTheCanonicalPathWhenStartedWithoutLinks, for the "ok … bundle …" output. The other is in the symbolic-link test, for the "error … contains a symbolic link: …" message. Both currently break before the last path operand, (root_ / "Varlo.app").string() in one and row.link.string() in the other. The formatter, probably now running with a wider column limit, would keep that operand on the preceding line and move only the trailing "\n" onto its own continuation line. Running the formatter over the file therefore rewraps these spots. Any unrelated edit would then carry that churn with it.

I am changing only whitespace and line breaks. The operands and their order, and so the resulting strings, stay exactly the same. No test logic or assertion changes, and nothing new needs testing. The existing expectations must still pass as before. Other files may need the same reformatting, which I should still check.